The timer test for windows is flaky. It sets a 50 ms period, and on a slow or loaded machine a real tick can arrive before the test looks. The test then sees an extra or unexpected Timer event and fails. It should pass reliably on any machine.

In TheTimerGivesOneEventPerTickUntilTurnedOff, the procedure calls setTimer(50) on OpenWindow. The test then expects that no Timer events have queued yet. Next it calls h.tickTimer() and expects exactly one Timer event. The trouble is that 50 ms is short. If opening the window or the steps in between take that long, the real timer fires by itself. That adds an event the test did not drive, so the empty check or the exact-vector check fails, depending on timing. Only the ticks the test makes on purpose should produce events.

The simplest fix is a period no test run could ever reach: 360000 ms, which is six minutes. The timer() expectation has to change to match. I'd rather not mock the clock here, because the harness already has tickTimer() to make ticks deterministic, and the real period only needs to stay out of the way. I'll add a comment explaining why the value is so large. The rest of the test, where the User event turns the timer off, keeps its meaning.